The conversion-failure box lists failed items with '\' between folders, while the dialog's other lines are meant to show '/'. Paths should read the same everywhere, so the box should show '/' too. Any change must respect Shift-JIS: names such as ソ, 表 and 能 end in the byte 0x5C and must keep their bytes exactly. Item names are shortened relative to the game or output folder, and that must stay right in awkward cases. A game folder ending in ソ must not count as holding a sibling output folder ソフト. Trailing separators and '/'-style paths should work too.

Today FailureBoxLine takes a failure plus the game and output folders and builds one box line, "name: reason". The existing test expects names like "AdvData\a.zev" and "data\grpack.mlz.tmp", so the box shows the path's backslashes as they are. The dialog is moving to '/' in the source folder field and in the progress label, through a Shift-JIS-aware helper, SjisSlashSeparators. That helper changes only single-byte '\' and leaves a 0x5C trail byte alone. The box is the last place still showing '\', so I will run its shown path through the same helper. I will not do a plain byte replace, because that would break ソ into a lead byte plus '/'.

The more delicate part is the prefix stripping. The item is probably matched against the game folder and the output folder, and the shown path is what remains. If that match compares raw bytes, a game folder "C:\x\ソ" also matches the start of "C:\x\ソフト\data\grpack.mlz". The box would then show a stray "フト\data..." instead of "data/grpack.mlz". The match must only count when the folder ends on a real separator boundary. That means either the folder itself ends in a single-byte '\' or '/', or the next byte of the item is one. A trailing 0x5C that is ソ's trail byte does not count as that separator, so the check needs SjisFindLastChar-style care and not a look at the last byte. I still need to read the current stripping code to see how far it already does this.

The edge cases come from the test I want. The first is game ソ beside output ソフト, where the item under the output folder shows relative to the output. The second is an item under ソ whose file name is 表.zev. The third is a game folder given with a trailing '\' after ソ. The fourth is an item outside both folders, shown in full as "C:/x/能/ソ.zev" with the trail bytes kept. The fifth is paths written with '/' and a '/'-terminated game folder.

The existing test's expectations change to '/'. A new table-driven test covers those five cases and compares everything before ": " to the expected shown path. The dialog tests that check "AdvData/broken1" and the slash-only progress lines should agree with this.